A report list view only shows scroll bars if its dialog template happened to give it WS_VSCROLL or WS_HSCROLL. When it has neither, a list with more rows than fit, or columns wider than the control, shows no bar, and the user cannot reach the rest with the mouse. A real list view manages its own bars: each should appear exactly while the rows or columns overflow and disappear when they fit again, with the client area shrinking and growing to match. LVS_NOSCROLL should keep both bars off. The tree view has the same gap for its vertical bar.

Right now UpdateScrollBars reads Style() and only calls SetScrollInfo for a bar whose WS_VSCROLL or WS_HSCROLL bit is already set. So the bars depend entirely on what the template asked for. A list created with plain LVS_REPORT never gets one, even with sixty rows. The fix is to always set both bars' range, page and position and let SetScrollInfo show or hide each one. SetScrollInfo with a redraw does that when the page covers the whole range. LVS_NOSCROLL becomes the one opt-out, and in that case I hide both with ShowScrollBar.

Showing or hiding a bar resizes the client area, so the window gets a WM_SIZE, and that probably comes back into UpdateScrollBars. I need a re-entrancy guard, m_settlingBars. The bars also depend on each other. A vertical bar narrows the client, which can make columns that just fit (two columns of 196 in 400 pixels) need the horizontal bar. That bar then shortens PerPage, and hiding one bar can let the other go too. So one pass isn't enough. I'll put a shared helper, SettleScrollBars, next to RowScrollDelta. It repeats the apply step a few times until the visible-bar bits stop changing. The tree view needs the same loop for its vertical bar, so sharing the helper is better than copying it.

When the client grows or rows are deleted, m_top and m_scrollX can point past the end, leaving empty space with nothing to scroll back to. Before setting the bars, I clamp m_top to 0..Count()-PerPage() and m_scrollX to 0..TotalWidth()-Client().Width(). If either changes, I call LayoutHeader and Redraw so the header and rows follow. Clamping inside the pass means each pass uses the client size the previous pass left behind. I'll also set nMin explicitly on both SCROLLINFOs, since the horizontal one never set it.

Tests should create bare lists with no scroll styles. They should cover: everything fits; rows overflow; columns overflow; both overflow; the case where the vertical bar forces the horizontal one; and LVS_NOSCROLL. For each, check the style bits and that the client size is reduced by exactly SM_CXVSCROLL. Then delete rows and narrow the columns, and check that both bars go, the top index is 0, and the client is 400×300 again. The wheel should still scroll with the bar present. The tree gets the matching test, expanding and collapsing a ward.